In BasicScript, an assignment of the form s = s & x is not recognised as a combined assignment the way s := s + t is. It should grow the string variable in place, so that building text piece by piece stays linear. Values of any kind in x should join the string as text.

Today buildAssign maps a root operator of the assigned expression to a text tag and picks a combining statement class from it: "+" goes to TscAssignPlusStmt, and there are others for minus, mul and divide. opStrCat has no case there, so s = s & x never becomes a combining statement. That leaves the slower whole-expression path, which is probably quadratic across a loop. I will add an "STRCAT" tag and a new statement class whose Execute calls combine<opStrCat>. combineWith then gets an opStrCat branch modelled on the opPlus fast path.

For the fast path, when textTarget_ is set, has no OnGetValue, and already holds a varString, I append in place. I use rawString for a string operand and toString for anything else. Otherwise I read target(). If it is a string, I store its text plus v's text. If not, I fall back to scAdd, which probably needs a check that it matches what & does for a non-string left side. Tests should cover a loop of joins, joining numbers, and a target with a getter.